A watermark whose colour is set to auto cannot be exported today: the exporter only accepts a placement whose colour has already been resolved. Auto should mean black over light parts of the photo and white over dark ones, so a mark stays readable without the user picking a colour.

The exporter's header documents that the placement's colour arrives "already resolved, never auto", so whoever calls it has to settle auto beforehand and has no pixels to settle it on. In the implementation, drawMark takes the placement by const reference and chooses the blend mode and the mark image straight from placement.color. The natural place to resolve auto is therefore the point where the stamp's pixels have just been decoded. I will take the placement by value in drawMark. If its colour is automatic, I replace it with black when averageLuminance over the region under the mark is above 0.5, and with white otherwise. That region has to be translated from the box's photo coordinates into fractions of the bitmap.

There are edge cases. A mark that does not support colour falls back to white, and so does an empty bitmap. The header comment needs rewording to say that auto is now resolved from the photo's own pixels. Tests should cover three things: a light patch under the mark yields black, a dark patch yields white, and the measurement uses the area under the mark rather than the whole photo.